Splitting a line with the rule that collapses runs of separators (kRunsOfSeparators) always goes through its heavier path: it records where every field starts and ends, two positions per field, and does more bit work per 16-byte block. Yet most real lines have no doubled separators and no leading one, and for them the result is the same as splitting on every separator. Such lines should split about as cheaply as with kEverySeparator, while every line, including ones with runs, a leading or trailing separator, or more fields than the capacity, still yields exactly the fields it does today.

Today, for kRunsOfSeparators, `Split` scans with separators as padding and records each place where the line switches between separators and other bytes. It seeds `afterSeparator` with 1 so the start of the line counts as following a separator, sets `emptyFirst_` when the line is empty or starts with a separator, and allows up to 2 * Capacity positions. `operator[]` then uses a compile-time branch: start/end pairs for this rule, separator positions for kEverySeparator. That second form is simpler and needs half the positions, but this rule never uses it.

For a line with no two adjacent separators and none at position 0, the two rules give the same fields except for one case: a separator that is the last byte of the line. Under kEverySeparator it adds an empty trailing field. Under runs it adds nothing, because the padding after it extends the run. So my plan is a first pass that records separator positions, capped at Capacity, the way kEverySeparator does. While scanning, I check each block for adjacency: `separators & ((separators << 1) | afterSeparator)`, masked to 16 bits, where `afterSeparator` carries the top bit of the previous block so a run across a block boundary is caught. The padding must not match, so I pass `separator + 1` as the padding byte. If no run turns up, I mark the list as holding plain separator positions and return. `operator[]` then has to test that at run time, so its `if constexpr` becomes an ordinary `if` that also checks the new flag.

The size needs care. If fewer than Capacity positions were found, the whole line was scanned, and if the last position equals size - 1 the trailing separator adds no field. If found_ reached Capacity the scan may have stopped early, so the last position says nothing about the end, and I take min(found_ + 1, Capacity) as before. An empty line, or one starting with a separator, counts as having runs from the outset and goes to the old path, which keeps the `emptyFirst_` handling in one place. I could have taught the runs scan to note when no runs occurred, but it would still store twice the positions and do the heavier mask work. A pass that usually suffices is the cheaper bet. Lines that do have runs pay for a second scan, though the first stops at Capacity separators.

The fallback reuses the existing code. `afterSeparator` is now declared for the first pass, so the second pass just resets it to 1 instead of declaring it again. The comments on `kPositions` and the members need rewording, because separator positions can now appear under either rule. `kPositions` itself still sizes for 2 * Capacity under runs, which covers both layouts.

Tests should compare the fields with what the runs path gives today for: plain lines, a trailing separator, a leading separator, an empty line, a doubled separator inside one block, a doubled separator split exactly across bytes 15 and 16, and lines with Capacity or more separators, including one whose separator at the cap is the final byte.